Two resumption tests for the writer's handling of an announced non-fiscal payment begin with the same ten-odd lines. Each creates the program folder, loads the scan set, builds the environment, checks that the writer accepted the set and that it has a non-fiscal type, looks up the payment method's description, and opens a 10.00 non-fiscal receipt with its item sold and subtotalled. Each new test of this kind copies that block again, and the copies can drift apart. I want this shared starting point written once, with the checks still failing the test clearly and the tests themselves unchanged in behaviour.

Today `PagamentoNaoFiscalParadoAntesDoRegistroSeAcertaPeloTotalDoDia` and `PagamentoNaoFiscalSemAcertoNaoESubstituidoPeloSeguinte` set themselves up the same way. Each creates a `teste::PastaProgramaVarreduraRFD` and resolves the set through `RtConjunto`. Each builds `teste::AmbienteVarreduraRFD amb(c, "")`, asserts `amb.aceito` with `TextoLocal(amb.recusa)` as the message, binds `a = amb.a`, asserts that `a.cnf` is not empty, and reads the payment description through `a.ecf.AchaFPGIndice(c.Pagamento)->Descricao`. Then it calls `AbreNaoFiscal`, `RegistraItemNaoFiscal(a.cnf, 10.00)` and `SubtotalizaNaoFiscal`. Only the set name differs. The first test takes it from a loop over cases; the second uses "schalter".

I'll put this in a small struct in the anonymous namespace, next to `RtConjunto`. A helper function can't hand back the folder and the environment together, because both are non-copyable scoped resources that must outlive the test body. A struct that owns them fits that. Member order matters. The program folder has to be constructed before the environment, since it sets the folder the environment uses. So `programa` is declared first, then the reference `c`, then `amb`, then `a`, and the initializer list follows that order. Destruction runs in reverse, which tears down the environment before the folder, the same as with the old locals.

The assertions can't stay in the constructor. `ASSERT_*` only works in functions returning void, and a constructor that fails half-way would leave the test with nothing useful. So construction just builds things. A separate `Abre()` returns `::testing::AssertionResult`, and the test wraps it in `ASSERT_TRUE(f.Abre())`. Failures stay fatal and still carry their messages: the refusal text when `amb.aceito` is false, and "<set name> has no non-fiscal type" when `a.cnf` is empty. The old `ASSERT_FALSE(a.cnf.empty())` gave no message at all, so that failure now says more. `Abre()` also stores `forma`, so it must run before the description is read. That ordering matches the old code: the lookup came after both checks and before the receipt opened.

To keep the bodies untouched, each test binds local references `c`, `amb`, `a` and `forma` to the members. Everything after the setup reads exactly as before: the `COO` read, `amb.rfd.Anuncia`, `EfetuaPagamentoNaoFiscal`, and so on. `forma` becomes a const reference to the member instead of a const copy. That is fine because `f` lives for the whole scope. In the looping test a fresh struct is built on each iteration, inside the `SCOPED_TRACE` scope, just as the old locals were.

There is one edge to keep. `AchaFPGIndice` is dereferenced without a null check, both before and after. I'll keep that so behaviour stays identical. If a set ever lacks the method, that is its own matter.

Nothing outside this file needs to change, since the struct is local to the anonymous namespace. Other tests in this file that open a non-fiscal receipt probably follow similar steps and could use the struct later, but they need a look before I touch them. Good verification is simply that both tests pass exactly as before, for every case in the loop including "schalter 2.04". A set the writer refuses, or one without a non-fiscal type, should still stop the test at the setup, with a message naming the cause.